GUI tests that press view keys are flaky. All GUI tests of a run share one display, and when another test's window grabs the focus, a key click is lost. The test then wrongly reports the key as doing nothing. Pressing a key should survive such a focus theft and still catch a key that really has no effect.

Today the test in DisegnoEsecutivo does three things. It redraws and grabs the framebuffer. It sends QTest::keyClick to the window handle. Then it polls up to 20 times, calling processEvents, comparing the framebuffer to the earlier image, and waiting 25 ms between tries. If the key event goes to a window that another test has just activated, no amount of polling will see a change, and the key lands in tastiSenzaEffetto. The polling only covers a slow repaint. It does not cover a key that was lost.

I'm moving the press into a shared helper, premiTasto, next to attivaFinestra. It takes the window, the key, and a check. On each attempt it re-activates the window, clicks the key, and runs the check. It retries a few times, but only if the window has lost activation. If the key had no effect while the window stayed active, it returns false at once, so a truly dead key is still reported. In this test the old polling loop becomes the check itself, returning true as soon as the image differs. The StradaFinestre test in another file adopts the same helper, with its window-state check passed in. StradaFinestre keeps an assert that the picture changed; in DisegnoEsecutivo the picture comparison is the check itself.